The memory figures from the streaming and whole-file steps are misleading. Each step reads a peak resident figure before and after, but that peak carries over from earlier work in the process. A step's reported peak should reflect only that step, so the streamed and whole-file readings can be compared fairly.

Right now the benchmark reads peakResidentKiB() into streamBefore and wholeBefore, runs the step, and reads it again. Peak resident size only ever rises over the life of the process. If an earlier step, such as the camera photo work or the streaming pass, pushed the high-water mark above what the next step uses, that step shows no growth at all, or growth measured against the wrong baseline. The whole-file step is probably hit hardest, since it runs after streaming 100 MiB.

Linux lets a process reset its peak by writing "5" to /proc/self/clear_refs, which brings the high-water mark back down to current residency. I will put that in a small helper in the anonymous namespace and call it just before each "before" reading. Running the steps in separate processes would also isolate them, but it needs far more restructuring. If the file cannot be opened, for example on a non-Linux system or an older kernel, the helper quietly does nothing and the old cumulative behaviour stays. I should check that peakResidentKiB() reads VmHWM, because that is the value this reset touches. A useful check: after the reset, the whole-file delta should no longer be hidden by the peak left behind by the streaming step.